Exporting into an existing workbook usually clears every cell of a sheet and writes new values. Today that still reads and unpacks the whole sheet part, every row and cell, only to throw the cells away. For the large sheets we write ourselves, this makes an export far slower than it should be. When a sheet we wrote is cleared whole, the workbook should read only the markup around its cells. The saved workbook must stay byte-for-byte the same as when the sheet is read in full, and must stay so for partial clears, writes and row formatting too.

Right now `Worksheet::Impl::parse` takes a `PartReader` and walks the whole part through a `MarkupWindow`. It collects everything outside `sheetData` into `rest` for `readTree` and scans each row into `rows`. An edit that clears `{1, 1, rows, cols}` still pays for the full scan and the full inflate of the part. Most of a large sheet is cells, so nearly all of that work is wasted when the next step discards them.

The fix is for the sheet to describe itself when we write it. I'll leave a note with its zip entry in a central-directory extra field. The note holds the length and checksum of the markup up to and including the `sheetData` start tag, and the checksum of the markup from its end tag on. It also holds the cell range, the start-tag attributes of each row that carries attributes of its own, and a deflate restart point. That point is an uncompressed offset plus a compressed offset where the stream starts afresh. With it, `readHead` reads only the head bytes, and `readTail` inflates only the compressed bytes after the restart point with raw inflate. Neither touches the cells.

There is another option I'm setting aside. I could keep the full parse and skip building cell objects, but that saves little, since inflating and scanning the bytes is the cost. I'm also not splitting cells into a separate part, because that changes the file format other readers see.

I can only trust a note if it still matches its entry. `noteOf` has to reject it unless several things hold. The entry must be deflated. Its stat must supply size, compressed size and CRC, and the note's CRC and size must equal them. The restart offsets must lie within the entry's size and compressed size. A workbook edited by another tool will have a different CRC, so that check is probably the main guard. The head and tail checksums let the reader confirm what it unpacked.

Only a full clear can skip the cells. A partial clear, a write into existing cells, or row formatting still needs the real rows. For those I'll give `parse` a `cellsOnly` mode. In that mode it reloads `rows`, resets the row cache, and skips collecting `rest` and rebuilding the tree, which the note path already set up. Row formatting is the tricky case. The note keeps the attributes of rows that carry their own as written, so `readRowAttributes` is pulled out to be shared: a note-opened sheet must treat `customFormat` and `s` exactly like a parsed one, counting `s` only when `customFormat` is 1 or true. `readOriginalPart`, which returned the whole part as bytes, becomes `openOriginalPart`, returning a reader so callers can stream. The package side also needs zlib.

The test should build one workbook and then make a twin of it. The twin has the sheet part written back plainly, probably through `withPart`, so it carries no note. It should assert that the first has a note and the twin does not. The workbook needs enough rows to matter, a merge, a column width and several row formats. Then it applies the same edit to both: full clear and rewrite, partial clear, a single write, and formatting one row. Each run also adds a second sheet, so the workbook is saved with more than the sheet changed. Every part must compare equal and the part names must match. Finally, a sheet carried over unchanged while another sheet is added must keep its note, so later exports stay fast.